Tables converted from Word documents lose structure. Header rows are not marked as headers, cells merged across several columns come out as separate cells, and the column widths the document gives are ignored. The HTML, LaTeX and plain-text outputs should keep header rows, merged cells and the document's column proportions, so the converted tables look like the original ones.

The shared table handlers in this file give each output's state only a few chances to act. row_start resets cur_col to zero. cell_start stores the cell's text through set_cell, optionally passing it through cell_map first. Nothing after that lets a backend see the row's start token, which carries whether the row is a header (its cols is 1) and the widths text. Nothing lets it see a cell's start token, which says what the cell spans. So the per-format states have no way to record header rows, widths or merges.

I'll add two hooks to table_fields, in the same style as table_opened and row_ended. They are row_opened, called from row_start once cur_col is reset, and cell_placed, called at the end of cell_start once the text is stored. Their default bodies are empty, so a state that ignores them costs nothing. They have to run at those points because cur_col and cur_row then still name the cell or row being handled. HTML uses them for set_header and set_span. LaTeX uses them for set_widths and set_columns, and text uses row_opened for set_widths. Each must check that table is non-null. Tests should pin down that a merged cell becomes one multicolumn/colspan, that header rows are marked, and that widths are honoured only when their count matches the columns.